The benchmark that measures the floor of opening a case only copies every item's prototype into a map under its key, with nothing read into the copies. That tells us what the copying costs. It does not tell us what a reader would pay if it filled each copy by asking for its properties by description. We need a second figure beside the existing one that includes one by-name lookup per property of each copy. With it we can weigh a name-driven reader against walking each item's properties in order. The existing floor figure must stay unchanged.

Today BM_CopyPrototypes builds the component and node key lists from a case in a temp_dir. Then, for each timed iteration, it try_emplaces a copy of the component or node template for each key into fresh unordered_maps. It passes the combined size to DoNotOptimize and pauses timing around destruction. That is the pure copy floor. The reading code is moving to a single walk over each item's properties, which applies unit factors, reads, and clears flags in one pass. To judge that choice I want to know how much a reader that looks each property up by its description would add on top of the copies.

Rather than write a second, nearly identical benchmark, I'll turn the body into a helper, copy_prototypes, that takes a with_lookups flag. BM_CopyPrototypes then calls it with false, and a new BM_CopyPrototypesAndLookups calls it with true, registered with the same three sizes and millisecond unit. The false path still does only the try_emplace of a template copy per key. Its figure should therefore stay comparable with earlier runs, and the two numbers can be read side by side.

The lookup names must not be built inside the timed loop, or the benchmark would measure string building instead of lookups. So before timing I gather each prototype's descriptions once. I iterate the template and push description.str() into a vector, keyed by sort_key in an unordered_map so that items sharing a prototype share one list. Each key's entry is a pointer to that vector. Pointers into an unordered_map's values stay valid across rehashing, so taking them while the map still grows is fine. The per-key pointer vectors are indexed in step with components and nodes, which means the timed loops switch from range-for to an index. In the loop, the iterator that try_emplace returns points at the copy just placed, so lookups hit the map's copy and not the template. Each contains_property result goes through DoNotOptimize so that the calls are not dropped.

One subtlety is that contains_property may do more than a plain find. The item code notes that asking may_have_changed links properties the store has not linked yet, so if a lookup does likewise, the first lookups on a fresh copy carry some one-off cost. That cost is part of what a by-name reader would really pay, so I want it inside the timing. Copies are made fresh in every iteration, so each iteration pays it again, as an open would. Destruction stays outside the timing in both variants.

I don't need a correctness test for this, since it is a measurement. What matters is that the no-lookup variant keeps timing exactly the copies it timed before. The lookup variant must ask once per property of every copy, with every name coming from that copy's own prototype. A description missing from a copy would make the lookup figure mean something other than intended.